The sources sit in folders by area (core, desktop, drawing, widgets, tools and others), but every include still names a bare header such as "spoke.h". That hides where each file lives and leans on a flat include path. Includes in the rim compression calculator should name the folder they come from.

Today frm_rim_compression's source includes its own header and ten project headers by bare name: calculator_look, colour, field_binding, hand_back, number_text, numeric_field, platform, spoke, window_owner and workshop_calculations. This only compiles because every source folder is on the include path, so two headers with the same name in different areas would collide. The sibling calculators (frm_diameter, frm_expansion, frm_spoke, frm_stiffspoke), the calculator_window base and the main window and explorer files are getting the same treatment. I want every file to follow one convention.

I'll write each include relative to the source root. The own header becomes tools/frm_rim_compression/frm_rim_compression.h. The rest become core/…, desktop/window_owner.h, drawing/colour.h, main_window/hand_back.h, platform/platform.h, tools/common/calculator_look.h and widgets/…. I'll re-sort them alphabetically by full path, as the other files do. Qt includes stay as they are. The build setup probably needs to stop listing every folder and list only the root, which still needs a look. No behaviour changes, so a clean build is the test.